When the whole Ogg file is loaded into memory and handed to the decoder, any page with a bad checksum, and any garbage between pages, goes to the decoder untouched. The other Ogg readers in the project skip such pages, so this path plays or fails differently on the same damaged file. Damaged pages and stray bytes should be left out before decoding. The recorded link boundaries should still point at the right places in what remains.

Today the loader reads the file into `file_` and, if that succeeds, marks the load as done and gives the buffer to the decoder as it is. The decoder accepts whatever bytes it gets. The other readers now go through `container::ParseOggPage`, which checks the checksum, and through `NextOggCapture` to resync. So only this path ever feeds a corrupt page to the decoder. I'll walk the buffer once after loading and before setting `loaded_`, using those same helpers. A page that parses `kOk` is kept whole. A `kBad` result drops bytes up to the next capture. Anything else, which is a page cut off at the end of the file, stays as it is, because it is not known to be bad. Compacting in place with `memmove` avoids a second copy of the file.

The tricky part is `layout_.links`. Each link's `start` and `end` are byte offsets into the old buffer, and they must be remapped. For a bound inside a kept span, I keep its offset within that span. For a bound inside a dropped span, I move it to the current kept length. A bound at or past the old size maps to the final length. Tests should cover a corrupt page in the middle of a single link, junk between two chained links with both bounds landing where they should, a truncated last page that survives, and a clean file whose bytes and bounds come out unchanged.